The users-table handling for administration (opening the shared table with its index, finding a user's live row, writing a new user row in the form log-on reads) lives only inside the `twadmin users` command code. Other tools that manage user rows need the same steps. The row format should stay in one place so rows that tools write keep matching what log-on reads.

Today `openUsers` in the admin command opens the users file shared under `kAlias` and builds the index when the index file is missing. It then adds that index to the order list. `findUser` seeks the scrambled name through the `DBRSEEK` native. `addCommand` appends a row and fills the fields itself: scrambled name, password and level, an empty log base, and in-transaction false. It then flushes and calls `unlockAll`. All of this depends on the users module's scrambling and field constants. The module already owns `buildIndex` and the scramblers, so I am moving these three steps into it. Another tool could copy them, or I could export only the field constants, but either way the row format could drift from log-on.

The admin command keeps its own existence check because it prints the "run create first" message. The moved open function also returns nullptr when the table is missing or fails to open. After the append I release only the new record's lock rather than all locks, so a caller keeps any other locks it holds. The level bounds and `storable` remain the caller's job. A test should cover three things:
- an appended user is found by the seek and reads back as log-on expects, and its record is unlocked;
- a missing index gets built;
- a missing table gives nullptr.